The help menu's "language website" and "language forums" commands do nothing today. When the user has set a website or forums address in the settings, the command should open that address in the desktop's default opener. When no address is set, it should fall back to the language's public page, which the program currently leaves empty, so it opens nothing.

Today this file handles context help, menu help, the program's home page and the versions file. Commands 132 and 133, the language's website and forums, have no handler. OpenProgramWebsite opens a page only when kProgramHomePage is non-empty, and since that constant is empty it opens nothing. The user's settings hold CustomWebsite and CustomForums strings. What is missing is a function that reads the current settings and chooses the forums or website address from a flag, instead of two near-identical functions. A user-set address is an outside link, so I pass it to platform::OpenWithShell rather than the help viewer. The fallback follows the home-page pattern: a public-page constant that is empty for now, so with no address set the command does nothing.

I also need to declare the function in the header, next to its command numbers, and add the two rows to the command table. A test should check that an empty setting opens nothing and that the forums flag picks CustomForums rather than CustomWebsite.